When the game hits an error it cannot recover from, the exit code it ends with depends on where the error happened. A missing bitmap, a failed bitmap allocation or a failed start-up step ends with code 0, just like a normal quit. A database that will not open, an empty map or a bad calendar or word file ends with 1. A script or launcher therefore cannot tell a crash from a quit. Every fatal error should end with the same non-zero code. Also, a word file that cannot be opened currently pops up two message boxes; it should show exactly one message saying why.

In this file `die` takes a printf format and a single argument. It switches to text mode, calls `allegro_message`, and exits with 0. `exit_on_open_failure` formats its own message in two branches, closes the database and exits with 1. Elsewhere the start-up `fatal` exits with 0, and the map, calendar and word loaders each repeat their own message-then-exit with 1. The inconsistency comes from every caller writing the ending by hand, so each one chose its own code.

I want one `[[noreturn]]` routine that every such path calls. It takes the exit code, a flag for whether to go back to text mode first, and a list of strings that are shown one box each, always through "%s". Some callers need the text-mode switch: the bitmap helpers and the map run inside a video mode. `exit_on_open_failure` and the loaders never switched before, so a flag keeps that behaviour instead of forcing it on them. The start-up `fatal` shows two boxes, its own message and then Allegro's report, so the routine takes a list rather than a single string. A named constant for the failure code lets the header say why it is non-zero. With this, `die` turns into a one-line wrapper that takes an already-built string. In `exit_on_open_failure` I build the base message, prefix "ERROR: <where>: " only when `where` is not NULL, keep the trailing newline, and still call `sqlite3_close` before exiting.

The double box for a missing word file comes from the `WORD_FILE_READER` constructor, which calls `allegro_message` on its own. The load then goes on to report an empty section as well. I move the open failure into the reader's message method and rename it from `bad_text_message` to `problem_message`, since it now covers more than bad text. Because the calendar and word loaders run their later checks only while the problem string is empty, the open failure becomes the only message. Both callers and the header comment need updating. `fatal_in_mode` still needs a look to confirm it ends through the same path.

The word-database death test should require exit code 1 and output that ends right after "unable to open …no_such.dat for input.", with no second message following it.